The speaker test that switches speech off and on again checks far more than its name promises: menu enablement, whether the agent exists, and whether talking works afterwards. When any of those breaks, several tests fail at once. This test should pin only its own behaviour: a character chosen while speech is off is the one recreated when speech comes back on.

SwitchingOffAndOnRecreatesTheCharacterChosenMeanwhile currently asserts, after switching off, that kCharacter is disabled and that agent() is null. After switching on, it asserts that kCharacter is enabled. It then clears voice->said, calls Talk("Hi") and expects exactly one utterance. None of that is what the name describes. Menu enablement and talking after switch-on are probably covered by other speaker and talk tests, but I still need to look and make sure before I drop them here. The same tidying is going on elsewhere in the suite: the GameSwitch and PaintBox tests are being folded together so that each behaviour is pinned down in one place.

I keep the checks that carry the story. The kSpkOn checked state follows each click. characterVisible() is false while off. Choosing character 1 while off leaves SpeakerLoaded false. On switching back on, agent() is non-null, loadedName() is "Cat", and no dialog messages appear. Without the null-agent check, characterVisible() being false is still what shows that nothing is on screen while off. Once the Talk lines go, this test may no longer use voice, so I'll check whether voice is a fixture member or a local that would now be left unused.